The error messages from tessellix-puzzle are not uniform. Some name the file or place they are about, some do not. Wrong usage repeats the command name inside the message, and an unknown option or command gets echoed back exactly as typed, control characters included. Every message should read "tessellix-puzzle: WHERE: what is wrong" so that people and scripts can always tell where the problem lies.

Right now UsageError prints "tessellix-puzzle: message" followed by the usage line, and Failure prints "tessellix-puzzle: message". Each caller puts its own text together, so the shape varies. ParseCommandLine builds "COMMAND needs …" by hand, and it passes the unknown option through raw. main prints "unknown command NAME" raw as well. I want one convention, stated in the header: WHERE is the file or folder as given, made visible, or SOURCE:LINE in a puzzle source, or the command for wrong usage. The rest of the message starts in lowercase and has no full stop.

UsageError will put the command name in front through PlaceMessage. That means the command name has to come out of the "needs …" text, or it would appear twice, and the option text goes through VisibleText. I add a Failure(where, what) overload so callers stop gluing strings together. I keep Failure(message) for text that already has the form "WHERE: what", such as parse errors that carry SOURCE:LINE. The top-level help text should describe this format. Tests should pin down the exact stderr output for an unknown option, for a wrong operand count, and for a command name or path that contains a control character.